An arcp_480 write copies the application's whole buffer into a vector so it can drop carriage returns that sit right after a stop character, and only then frames it. Writes can be long. I want the carriage returns left out while the frames are filled, with no copy of the whole write. The application's buffer must stay as it wrote it.

Today arcp_480_onwrite builds a std::vector from the application's bytes and runs RemoveCrAfterStop over it, starting at index 1. It then passes the shortened buffer to ProcessWriteBytes. That means one full copy per write. The rule can instead be applied lazily: a source that hands out the filtered bytes piece by piece, with ProcessWriteBytes pulling from a ByteSource. That fits the framing code better than a second in-place pass on a copy. It needs a byte source interface, a plain version for the other families, and a CR-after-stop version that holds its read position across calls.

The tricky edge is piece boundaries. When a stop character is the last byte of one Take and the carriage return is the first byte of the next, the return must still be dropped. The stop in the first byte still has to be ignored. The test should rerun the existing table through the new source with piece sizes of 1, 2, 3 and 1023, concatenate what it takes until it gets 0, and compare that with the in-place result. The empty case is covered by a first Take that returns 0.